When a key or code column holds a true fraction, the readers currently take its whole part, as they do for quantities, and log 359. For a key this silently moves the row onto another node: attribute 1.999 becomes attribute 1, size 2.5's need lands on size 2, and delivery 1.5 plans as delivery 1. A fractional key should name nothing. It should be reported in RES_MESSAGE, and the row should get whatever the table already does with an unknown or empty key. A key that is only a hair from whole should still be that key, with no message.

Today the numbers path treats every whole-number column alike. A value a hair from whole becomes that whole number without a word, and a true fraction is cut to its whole part and named with 359. The existing test pins this even for a key: the delivery_id_1.5 case expects rc 4 and message 359, and a published plan identical to the plain example's. That is exactly the problem. The fraction has been turned into a real delivery, so the row joins delivery 1 as though it had been typed that way.

Truncation is sound for a quantity, a limit or a setting. There, 300.5 as a maximum is close enough to 300, and the file's header comment and the existing test say so. It is wrong for a key or code, because the integer part identifies a different thing rather than a smaller amount of the same thing. So I want a separate way of reading keys. It takes a hair from whole as the key, but turns any true fraction, and any key beyond its bits, into "not valid" with -1. The table then handles it the way it already handles a key that names nothing. The alternative of rounding to the nearest key is just as wrong, and so is flagging the whole run as an error. Each table already has its own answer for an unknown or absent key: drop the row, leave the column empty, or emit its lookup message. Reusing that answer keeps the behaviour predictable.

The -1 edge needs care. Several tables use -1 to mean something, such as profile -1 or a pack group of -1 for packs without a group. A fraction near it, like -1.5 or -0.5, must not fall into that meaning. Otherwise the reader would map it to -1 and the row would quietly count as the sentinel. The key reader must report "not valid" separately from the value it hands back, and every key caller has to check that kind before using the -1. The same applies to 4.9999999: it is not within the hair tolerance, so it is a fraction and names nothing.

In this file I move delivery_id_1.5 out of the fraction test and reword that test's comment so it covers quantities, limits and settings only. The header comment gains the key case. A new test, AKeyOrCodeThatIsNotWholeNamesNothing, runs each case on the example libraries, with the profiles or recommendation extras where needed. For each case it checks rc, the first watched messages in order, and that no pools are left live. Where the run goes on, it compares every result table except RES_MESSAGE, row by row, against a library that expresses the intended reading directly. That library is either the plain example or one with DELIVERY_ID 2's costs removed. It also requires more than twelve result entries, table names and rows together, so an empty comparison cannot pass.

The cases I need expectations for are these. A refused attribute row, an ungiven store category, and a contribution onto no size each give rc 4 with 347. A fractional size code, delivery id, profile id or translation code stops the run with 1012, and after 347 comes the table's own message: 687 and 432, 419, or 372. Profile -1.5 and pack group -1.5 do not act as -1. Pack type 1.5 is refused like a non-positive type, with 596 after 347. The near-whole keys, built as 0.1*3/0.3*2, must give rc 0 and no watched message.

The adapters test elsewhere should also assert the new reader's results alongside the existing accessors for every input. Each reader that takes a key still needs checking to confirm it calls the key reader and not the whole-number one.